On a server, one client can fill the whole remote-entity budget. The per-peer entity default equals the total default of 1024, so a single flooding client can leave no room for others. The default per-client share should be a fraction of the total, so other clients keep space.

Today NetSettings has maxentitiesperpeer defaulting to 1024, the same as maxremoteentities. Records past either limit are dropped. On a server the total counts the tables of all client records, so with the per-peer default equal to the total, one client alone can fill it. After that, every other client's records are dropped. The per-peer cap does nothing by default. I am lowering the default to 256, a quarter of the total, so one client can take at most a quarter and the rest stays free for others.

On a client the per-peer limit matters less. Its only remote end is the server, which speaks for all players, so the total is the real bound there. That is why I'm changing the default and not adding a separate client-side setting. The comment should say this. Tests should check that a server client stops getting records accepted past 256 while another client's records still get in. Any tests or configs that assume the old 1024 per-peer default probably need a look.